When a file has a byte-order mark but bad bytes after it, or is UTF-16 with an odd byte count, decoding quietly replaces or drops bytes. The editor only opens GBK files read-only in that case, so saving these other files changes them. Every encoding should be handled the same way: the decoded text is always valid UTF-8, and callers can tell when a save would not give back the original bytes. The INI loader also needs to decode and encode line pieces in a known encoding without a byte-order mark.

Today decodeText follows a different path for each encoding. The UTF-16 path reads (size − 2) / 2 code units, so a trailing odd byte disappears without any notice. The UTF-8-with-BOM path runs invalid input through convert with a U+FFFD replacement. GBK uses gbkToUtf8 and falls back to GB18030 conversion. The caller in CIDEDoc decides read-only only for Gbk, by re-encoding and comparing against the original bytes. A damaged BOM-prefixed file is therefore editable and gets rewritten on save. Instead of copying that re-encode check into every caller, I want DecodedText to carry a lossless flag: true only when encoding utf8 again reproduces the bytes that were read. The editor then becomes read-only whenever a non-plain file is lossy. Since not every path checked the result was valid UTF-8, sanitizing each path is the sound choice.

For the INI loader, which keeps each line's raw bytes and decodes only the text, I am exposing decodeAs and encodeAs. Both work on BOM-less pieces in a given encoding, so CR and LF can be matched in UTF-16 too. Tests should cover these cases. lossless is true for clean files in each encoding and false for a bad sequence after a UTF-8 BOM, an odd-length UTF-16 file, and non-GBK bytes. utf8 is always valid. encodeAs(decodeAs(x)) returns x for clean input.